The title bar's icon looks blurry on high-density screens. ZBTitleBar::SetIcon renders the icon at the label's size in logical pixels, and the screen then stretches that image. The icon should come out sharp at any device pixel ratio, on both Qt 5 and Qt 6.

SetIcon reads the label's maximumWidth as the size and asks the QIcon for a pixmap of size by size. The pixmap gets no device pixel ratio. On a screen with a ratio of 2 the label covers twice as many physical pixels, so Qt scales up a small image and it blurs. I could call the QIcon overload that takes a ratio directly, but Qt 5 has no such call; there QIcon takes the ratio from a window only. So I use the shared helper ZBCompat::IconPixmap from ZBQtCompat_p.h. On Qt 5 it asks for a pixmap of size times the ratio and then sets that ratio on the result. I pass iconLabel->devicePixelRatioF() and keep Normal mode and Off state.

The message box makes the same fix, so the two places stay consistent. Edge cases: a ratio of 1 must give the same result as before. A fractional ratio is rounded in the Qt 5 path. If the label's ratio changes after SetIcon runs, for example when the window moves to another screen, the pixmap is probably not rebuilt, which needs a look. A test should set an icon and check that the pixmap's devicePixelRatio matches the label's, and that its physical size is about size times that ratio.